The alarm list can only render a trip value as display text. That text holds "Нет" when the alarm's row names no register and "err" when the read failed. Otherwise it holds a formatted number with its unit. Other consumers, probably the upcoming MQTT feed for the plant, need the same scaled value as a number instead of scraping it from this string. The value should keep the current multiplier and divisor rules. It should be empty when there is no register or no reading. The existing display text must stay exactly as it is.

Right now AlarmValueText does everything in one place. It looks up the row in dll_nErrInfo and returns "Нет" when nRegister is 0 or "err" when raw is empty. For the current alarms (0, 2, 4, 5, 6, 7, 11) it multiplies the raw value by currentMultiplier. It then formats the result, with one decimal after dividing by nDivisor when the divisor is positive, or as an integer otherwise. The numeric result never leaves the function, so anyone else who wants the value has to copy the scaling rules.

I'll move the scaling into a separate AlarmValue that returns std::optional<double>. It returns nullopt when there is no register or no raw reading, and otherwise the value divided by nDivisor (or left whole). AlarmValueText then calls it. It keeps its own nRegister check first so "Нет" still wins over "err". It formats with "%.1f" when the divisor is positive and casts back to int32_t otherwise. The cast is exact because the value is a uint16 times an int multiplier, which a double holds without loss. I'm choosing an optional number over an enum or a status pair because the caller only needs "there is a value or not"; the text function already tells the two empty cases apart itself. The declaration goes in the header beside AlarmValueText, with a comment on when the result is empty.

Tests should pin down several cases: AlarmValue is empty for a register-less row and for a missing read; it applies the multiplier only for the listed current alarms; it divides only when nDivisor is positive. They should also check that AlarmValueText's output is unchanged for "Нет", "err", decimal and integer rows.